When a PLT file names more values than a drawing may hold, the counting pass still reads the whole file before the import is refused. A small hostile file can describe huge drawings and keep the import busy for no purpose. Counting should stop soon after the limit is passed, and the file should still be refused.

Right now the PLT point sink in counting mode keeps counting until the file ends, or until logical_ reaches kCountLimit. The dialect readers loop until the end of input. The caller then compares the count against kPltMaxValues and refuses. Once logical_ exceeds kPltMaxValues, the answer can no longer change, so reading further is wasted work. I'll move kPltMaxValues into the import header so the sink can see it. I'll add a CountPassed query that is true only when counting and past the limit, and fold it into Saturated. Each dialect reader's main loop should also check it, which ends the read right there. DropLast must not bring a passed count back under the limit, so it returns early once passed. I'm not just lowering kCountLimit because it also governs filling.

The DXF path gets the same treatment through a countStop on its sink. That path also needs a static_assert that the DXF and PLT limits are equal, because the shared buffer allocation uses kPltMaxValues. The header comment must say that a counting call may return any number past the limit. A test should take twice the refused circle count and check that the count comes out greater than kPltMaxValues but no more than one circle's points past it.